A menu bar is wanted. It should sit as a strip across the top of a window's client area, whatever else is docked there. Two things stop that today. Docking only knows Left and Fill. A control also cannot learn when it joins a container, leaves one, or loses its container to destruction, so a bar cannot follow the window whose keys it listens to.

PerformLayout docks children into the remaining rectangle. A Left child keeps its width and eats from rest.X and rest.Width. A Fill child takes whatever is left. I am adding a Top branch that mirrors Left on the vertical axis. It sets bounds to rest's X, Y and Width with the child's own height. It then takes the smaller of that height and rest.Height, and advances rest.Y through ClampToInt so a huge height cannot overflow. Top is appended to the DockStyle enum rather than inserted, so the existing values keep their positions. Layout runs from the last child first, so a bar added after a Fill canvas gets its strip first, and the test should pin exactly that: bar at 0,0,400,24 and canvas at 0,24,400,176.

For parent tracking I am adding a virtual OnParentChanged hook. ControlCollection's Add and Remove call it. The destructor also has to notify its children. Today it only nulls each child's m_parent and clears the list. If a child's hook reached back into m_controls while I walked it, the loop would break. So I first move the items into a local vector, clear the list, and then null each parent and call the hook. A bar destroyed with its window while a menu is open needs testing too.